The verb-agreement block and the noun-group block keep their per-sentence state in unnamed cells of a shared table of families, addressed by a family number and a slot index. The verb block even writes straight into the noun group's cell by raw index. The meaning of each cell lives only in comments, and those comments are incomplete. I want this state held under clear names, one group per block, with no change to what is accepted, rejected or marked. That way a reader can tell what each flag means, and a slip in an index cannot silently corrupt another block.

Right now the verb block declares a constant famille equal to 0 and reads and writes a.etatfamilles[famille][k]. Slot 1 records that sujetsjoints supplied the subject. Slot 2 marks a subject that is uncertain: it was found to the right by chercheradroite, or sujetgauche saw it past a determiner, a comma or another clause. Slot 3 is set in accepterverbe when the subject is "vous", meaning code 113. Slot 0 is set when the verb turns out to be coordinated to an earlier conjugated one, and examinerverbe clears it at the start. The comment above the constant documents only slots 0 and 1. Slots 2 and 3 are used but not described. The noun-group block has its own famille equal to 2, with slot 0 as a once-or-twice counter for the number test and slot 1 as "the word the verb block gave back". Yet nomouadjectif in the verb block writes a.etatfamilles[2][1] = i with a bare 2. This couples the two files through a magic number.

My plan is to give Analyse two small named groups. etatverbe gets sujetvous, sujetincertain and sujetparjoints. etatgroupenominal gets motrendu. I considered keeping the table and naming the indices with constants, but that still shares storage and keeps everything typed as int. Named members let the flags become bool, and they let the compiler catch a wrong slot. The noun-group check in nomsuite then compares a.etatgroupenominal.motrendu == i, and nomouadjectif writes the same field.

Some slots are simply dropped. In the verb block, slot 0 is written in recherche before returning accepterverbe and cleared in examinerverbe, but nothing in this block reads it. The noun group's slot 0 is likewise only reset, in examinernom and groupenominalnom. I will remove those writes and not carry them into the new groups. Before that, I still need to search the project for any other reader of etatfamilles[0][0] or [2][0]. The same goes for the vous flag: accepterverbe sets it here, but whatever reads etatfamilles[0][3] lives elsewhere and must move to etatverbe.sujetvous.

Turning the flags into bool has knock-on effects. In sujetgauche the local alias incertain becomes bool&, so I need to check that every assignment to it is a true/false value or a 1/0 that converts cleanly. In rattrapage the saved copy gardeincertain must become a separate const bool, while the subject code and index stay int. sujetvous was 1 or 0 from sujet == 113, so as a bool it means the same. recherche still clears sujetparjoints and sujetincertain at its start. testaccord still clears sujetparjoints before retrying recherche with sansjoints true, so the single retry cannot loop.

Lifetime needs a look. etatfamilles is presumably cleared per sentence wherever Analyse resets, and the new members need that same reset. motrendu matters most. It is set to a word index and later compared against the current noun index. If it survives from an earlier sentence holding a matching index, nomsuite could tell a determiner about a noun that was never handed back. So it must be zeroed at the same point the old cell was.

Behaviour should not change, and tests should pin that down. One case is a sentence where "vous" takes a singular agreement and is left open. Another is an inverted or clause-separated subject, where a disagreeing verb stays unmarked through accepterverbe with 97 or 98. A third is joined subjects that fail, then the search runs again without them and finds the right subject. The last is a noun that settling first read as a verb: nomouadjectif hands it back, and the determiner's gender rule then fires in nomsuite. Running the existing corpus before and after should give identical marks.